Video items in a show do not play. Today the presenter shows only a video item's poster picture, or a black stage when there is no poster, and the show timer moves on after the item's time as if the video had finished. A film that contains videos should play them on the stage. The show should wait for a video that runs longer than its item's time, and Page Down should stop a running video and step on at once. A video that cannot play should leave its poster, or black, on screen rather than stall the show. Repaints should not flicker over a running video.

Right now PresenterWindow handles a video item much like a picture. In PrepareNext, the kItemVideo branch uses the local HasPicture helper, an atoi of posterImage checked against zero, to decide whether to decode a poster through slideView_. Without a poster it drops the prepared picture and leaves nextPrepared_ null. StartItem sends pictures and videos through the same ShowPrepared path and calls SettlePicture so the poster lands in stage memory. OnTimer advances on kShowTimer with no further check. The old comment says it plainly: a video is shown by its poster until playback exists, so it has always ended by the time the timer fires.

The fix is to give the window a VideoPlayer, created in Create on the same stageRect as the slide view. Preparing a video becomes the player's job. It takes the media path, the item's size and the poster text, and it may hand back an end picture through nextPrepared_. I make PrepareNext always return true for videos. The alternatives are worse. Reporting a failure would make the worker rebuild the same graph over and over, and a poster that will not decode only means the video comes on black. That removes the need for HasPicture and the cstdlib include. SettlePicture also goes, because only the video branch used it.

StartItem needs more to work with. It has to know whether the transition ended on a poster, which decides between RestoreStage and ClearStage. It also has to know whether the worker actually prepared this item. If not, a graph left over from an earlier attempt could start playing under the wrong item, so I stop prepared graphs too with kStopPlayingAndPrepared. ShowNext already computes NextReady(). I keep that result in a local and pass both values in. If StartVideo fails, the video counts as ended right away: I invalidate with erase and update, so the end picture, if there is one, gets drawn. Either way a kVideoTimer starts polling.

PollVideo checks the graph's event handle without waiting and hands any signalled events to ReadVideoEvents. Once IsPlaying turns false it kills its own timer. The show timer returns early while the video is still playing, so the show steps on at the first tick after the video ends. ShowNext calls StopCurrentVideo(kStopPlaying) before anything else, which is what makes Page Down interrupt a video. Paint lets the player draw its window or end picture and falls back to stage_->Present when the player draws nothing. WM_ERASEBKGND is passed to the player during video items so only the area around the video is erased. Erasing the video rectangle itself would flicker on every repaint.

Teardown order matters. The worker thread builds the graphs and owns the COM apartment they live in. Destroy therefore has to Hold the worker so it stops building, stop both the playing and the prepared graph, and only then reset worker_. After that, videoPlayer_ is reset. The header needs the VideoPlayer include and member. The comment on currentPrepared_ has to say that for a video it points at a picture owned by the player. The VideoPlayer interface itself still needs checking: StopMode values, EventHandle, EraseBackground, and what Paint returns.

Tests should pin down several behaviours. A long video holds the show past its time and then advances on the next tick. Page Down mid-video stops playback before the transition starts. An unplayable video neither blocks the show nor triggers endless re-preparation, and shows its poster or black. An item that was not ready never starts an old graph. Closing the window during playback shuts down cleanly without graphs outliving the worker.